When the serial port can't be opened, the program only shows message 40 with the port number. On Linux the usual cause is that the user is not in the group that owns the device, such as dialout, and nothing says so. The user should be told which group is missing and what to ask an administrator to do, in the GUI and in the command-line measure tool.

Today MeasurementRun calls m_dialogs.numberedMessageWith(40, common::formatInt(m_port)) in three places when the port fails to open: in enterMeasurementMode, in startRunOfKind after m_link.open fails, and in stopWithPortReset before going Offline. That message reports the failure but not its cause. When the cause is missing device permissions, the user has no hint that joining a group fixes it. I'll move the three calls into one public helper, reportPortNotOpened, declared in the header. It shows message 40 as before. Then it resolves the device path with serial::resolvePortDevice(m_port, m_programDir), asks the termios layer for advice in Russian, and shows that advice with showMessage only when the advice is non-empty. This keeps the three call sites identical and puts the advice logic next to the other termios code, so the measure command can reuse it in English.

The advice function stays silent when the device is missing, when access() allows read and write, or when the error is neither EACCES nor EPERM. It names the owning group, falling back to "dialout", and the current user. A test should create a 0660 file owned by gid 20. It should check that the Russian text contains "adduser" and the path, that the English text contains "only members of the group", and that a missing path gives nothing. When the test runs as root, a forked child has to drop to nobody first, because root can open anything.